Some EPUBs carry entries whose stored name is in a legacy code page, such as GBK from a Windows tool, plus an Info-ZIP Unicode Path extra field that gives the real UTF-8 name. unzip extracts such an entry under the UTF-8 name from that field. Our name checks look only at the stored bytes. Two entries that unzip would write to the same path therefore pass as distinct, and an entry that is fine gets judged by the wrong name. The checks should use the name unzip would actually write, so that clashes are caught and such books convert under their real names.

Today ForEachEntry reads each central-directory header. It takes the name from the bytes right after the fixed header and reports the offset, size, encryption flag, host byte and bit 11 to the visitor. It uses the extra-field area only elsewhere, for the Zip64 size. So the Info-ZIP Unicode Path field (id 0x7075) is never looked at. All the name logic then works on entry.name alone: the DOS backslash splitting in AsUnzipSplitsIt, the GBK detection in DecodesNames, and the control-character check in FindNameProblem.

I'll parse the extra area of each header and expose the field's UTF-8 name as a new unicodePath view on DirectoryEntry, left empty when there is none. The field should count only when unzip would honour it: version byte 1, and its stored CRC-32 matching the CRC of the header's own name bytes. A field whose CRC doesn't match belongs to a renamed entry and has to be ignored. That means I need a plain CRC-32 with the standard reflected polynomial. The walk over the extra blocks must stop on any block whose declared length runs past the extra area, and it must need at least 5 bytes of data before it reads the version and CRC. Returning a view into the header avoids a copy, as with name. I'm keeping the raw name and adding the alternate name beside it, not replacing name inside ForEachEntry, because the CRC check and any caller that wants the stored bytes both need the original.

On the consumer side, a small NameOf helper picks unicodePath when it is non-empty and name otherwise. AsUnzipSplitsIt, DecodesNames and the control-character check should all go through it. Whether other readers of entry.name, such as PathParts, get the right name through AsUnzipSplitsIt still needs a look. The test should build an entry stored as GB18030 bytes that carries a matching field for its UTF-8 name, next to a second entry with that same UTF-8 name. That book must be refused as a clash. With the field entry alone, the book must convert, and the output must hold the UTF-8 name exactly once.